In the main window, the send button (Wyslij) and the send submenu entries (Tylkowybrane2, Wybranezpowizanymi2, Niewysane1) stay disabled. Nothing at start-up gives them work. Users cannot generate the files to send for the chosen records. These commands should be enabled and work once the program starts.

Program::start currently gives the main window its printing work. It sets drukujKarty as a lambda over the chosen record numbers, and it sets DrukRejClick. Then it calls ustawPrzyciski, which enables or disables the commands depending on whether each has work. The send side has a hook, generujPliki, taking a vector of std::int32_t numbers. Start-up never sets it, so Wyslij and the send submenu stay disabled. I wire it the same way as drukujKarty: include reports/generujpliki.h and forward the numbers to a free generujPliki(Program&, numbers), mirroring drukujKarty(*this, numbers). The assignment must come before ustawPrzyciski so the enablement reflects it.

The main window tests need updating. After start-up, Wyslij and the three send-menu actions should be enabled. Tests that check "no work means disabled" or "a command without its work does nothing" must also clear generujPliki, alongside drukujKarty, before calling ustawPrzyciski or Niewysane1Click.